In the register tool, each register row lays out its bit columns unevenly. Bits whose names are long take more width than short ones, and when the row is narrow a long bit name can push the layout wider or get cramped. The Read and Write buttons also soak up width that belongs to the bits. I want every bit column in a row to have the same width regardless of label length. The full bit name should still be readable somewhere. The buttons should stay compact so the bits use the row's space.

Right now `CRegisterRow` builds a `QGridLayout` with a uniform spacing of 2. Each bit gets a name label and a value label, both centered, sitting in rows 1 and 2 of that bit's column. The labels keep their default size policy and the columns have no stretch. Qt therefore sizes each column from its label's size hint, so a long bit name widens its column and squeezes the others. The Read and Write buttons in column 9 are also sized freely, so they can take spare width too.

My plan is to give each label a horizontal `QSizePolicy::Ignored` so its text length stops driving the column width. Each bit column then gets a column stretch of 1 so the grid divides the width evenly. With the hint ignored, long names can be clipped, so I will copy each bit label's text into its tooltip and the full name stays reachable on hover. Setting equal minimum widths per column would not work as well, because it still lets longer text win. For the buttons, I will fix their width to the font's advance for "Write" plus a margin. Both buttons then match, and neither takes stretch away from the bits. The horizontal spacing goes up to 4 so the evenly spread columns don't run into each other. Vertical spacing stays at 2.

The title spans columns 0–7 and the hex field sits in column 8, so only the bit columns get stretch. One thing still needs a look: whether the event filter on the labels cares about their size. A test should check that all bit columns in a row end up the same width whatever their names are, and that each bit label's tooltip equals its text.